The command-line option handling, especially the part that turns a `--servidor` URL into a server connection, does not match the project's current formatter output. Several statements are wrapped for a narrower line width than the formatter now uses. Every formatting run or check therefore flags this file, and that noise hides real changes in reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In `interpreta`, the assignment of `opciones.servidor` from `servidorDeUrl` is split after the equals sign. In `servidorDeUrl`, the Firebird missing-folder error message breaks before `.arg(forma)`, and the final `TConexionSesion::servidor` call spreads its arguments over four lines aligned under the open parenthesis. The formatter now allows wider lines, probably 120 columns given how long the rewrapped lines get. With that width it wants the first assignment on one line, the error string's `.arg` kept on the `QStringLiteral` line after breaking at the `=`, and the constructor call broken right after its opening parenthesis with the arguments packed into two continuation lines. I don't hand-tune these. I run the formatter and accept its output, so the file stays stable under later runs. The same rewrap applies to the matching declaration of `TConexionSesion::servidor` and to the other files being reformatted alongside.

Nothing semantic moves. The checks on `firebird` and `mariadb`, the folder tests against "/", the message texts, the port-to-string conversion and the argument order to `TConexionSesion::servidor` all stay exactly as they are. No new test is needed. The existing tests for parsing `--servidor` URLs, including the error paths for a missing Firebird folder and an unexpected MariaDB folder, should pass unchanged. A formatter check over the file should report no differences.